Importing the lesson TSV has three problems. A lesson, group or parallel row with too few columns, for example one cut short by a spreadsheet or a bad copy, is quietly filled with blanks. That can wipe fields the user never meant to touch. Full-width spaces at the start or end of a name are stripped, so a name that really carries one shows up as a change. A failed write partway through only rolls back some of what was written. The import should reject short rows with a clear message, strip only the blanks a spreadsheet adds, report how many rows it read so the command can refuse an empty file, and write everything as one action that either completes or leaves nothing changed.

Today `plan` splits each line on tabs and pads it with empty strings up to `ColumnCount`. It then runs `QString::trimmed` over every cell. Padding hides a short row completely: a lesson row that lost its trailing cells looks like a row whose extra fields are empty. The import then plans a change that clears them. `trimmed` removes every kind of whitespace, and that probably includes the ideographic space. So a name that starts or ends with a full-width space is read back differently from what the store holds and shows up as a spurious change.

I want each kind to say how many cells it actually needs. That is up to `ColExtra` for a lesson, `ColMemo` for a group and `ColRoom` for a parallel lesson. A row shorter than that gets an error saying how many columns it has and how many that kind requires, and the row is skipped. Padding stays, but only after this check, and it stays because the later column lookups rely on `ColumnCount` cells. Unknown kinds get zero from the helper, so they skip the length check and reach whatever error the kind dispatch already gives. I read the kind with a full trim for this check only. I am assuming `ColKind` is the first column, so `split` always provides that cell; this still needs a look. Trimming the cells themselves is narrowed to space, tab and carriage return. Those are what a spreadsheet or a Windows line ending leaves behind.

I also count every row that passes the length check into `result.rows`. The command-line import needs that count to refuse a file with no lesson and no group rows unless `--allow-empty` is given. Without the guard, an empty file plans the deletion of everything. `Plan` will need the new `rows` member in its header, starting at zero. The count includes rows that later fail validation, but those make `plan` return false, so it never matters.

In `apply`, the current rollback keeps copies of master records and tenkai groups taken before each write and puts them back on failure. That is hand-rolled, and it cannot undo a write that was only half done. It also does not make the import a single action for whatever undo or journalling the data layer keeps. A `Transaction` type now exists and is already used by the special-timetable event placement. I would rather wrap the whole import in one `Transaction`, with a description that includes the number of changes, and `commit` it at the end. An early return without commit probably rolls everything back when the object is destroyed, which I should confirm in `Transaction`. This lets the `mastersBefore` and `groupsBefore` maps and the lambda go away. The master write can pass `error` straight through, and the group write still reports `store.lastError()`.

The order of writes stays as it is: masters first, byte entries patched only where `sameEntry` differs and written only if something differs, then groups skipped where `sameGroup` holds. The commit's own failure now becomes the return value, so an error during commit reaches the caller too.

Tests should pin down several things. A lesson row one cell short of `ColExtra` is rejected with the column-count message, while a row of exactly the needed length is accepted. A full-width space at the edge of a name survives a round trip without a change being planned, while ASCII blanks and a trailing CR are stripped. A header-only file gives `rows == 0`. A write forced to fail partway through `apply` leaves both the master file and the groups exactly as they were.